Every CFluentWriter allocates its sample and row ring buffers in its constructor, even though most units never record. A host can hold many units, so that memory is wasted. The buffers should be allocated only once a unit actually starts recording.

Today the CFluentWriter constructor calls Allocate(kRingSamples) on both m_samples and m_rows right away. The cost is paid by every instance, including the many that never call Start. Start already begins with Finish(), clears m_failed, and then calls Reset() on both rings before opening the WAV file. That makes Start the natural place to allocate. The constructor becomes defaulted, and Start allocates the rings when m_samples is Empty(). Putting the guard in Start keeps the allocation in one place, ahead of the Reset calls that already assume the rings exist. I check only m_samples because the two rings are always allocated together.

I still need to confirm a few things. Empty() on a default-constructed ring must return true, and it must not return true for an allocated ring that just holds no data, or Start would reallocate each time. Finish, the destructor and any reader of the rings must handle a writer that never started, with unallocated buffers. A test should cover three cases: a constructed but unstarted writer allocates nothing, the first Start allocates both rings, and a second Start reuses them.